Leaving demo mode freezes the window when a large corporation is registered. When the snapshot writer happens to be idle, the stored files, including a corporation's hundred thousand assets, are read and decoded on the GUI thread. Leaving should keep the event loop answering throughout, with no stall over about 50 ms. Prices can also be lost. A mining-price load that finishes while the restore is still running can write a prices file with the market list still empty, or have its fresh prices overwritten by the stored ones. Both lists should survive such a load.

Today `loadSnapshotsInSteps` goes through a `readFiles` helper. If `files.writing()` is false it calls the reader directly on this thread, and only otherwise goes through `storage::readBehindWrites`. The shortcut was meant to save a hop, but it is exactly where the stall comes from. Right after entering demo mode the writer has usually finished, so the shared files, corporation assets among them, get decoded on the GUI thread. I will drop the helper and always use `readBehindWrites`, for both the per-character files and the shared files. Then the reading thread is the same whether or not a write is pending.

In the per-character loop the asset rows are read from `m_persistentStore` only after the character files come back. Both reads go to other threads, so I can start them together and await them in turn. The files are put in as soon as they arrive, provided the epoch and owner are still current. Then the rows are awaited. I only bail out after both, so the rows read is never left dangling. If either comes back empty, or the mode changed, the restore returns false.

The price problem is separate but shows up along the same path. `loadMiningPrices` saves `PricesSnapshot{rawMarketPrices, miningMarketPrices}` as soon as it has prices, and `applyCustomCapitalPrices` saves the same snapshot too. During the restore the raw list is still empty, so that save writes an empty market list into the one file both lists share. The shared read, queued behind that write, then reads it back empty. Mining prices are only asked for types that lack one, so the loss is permanent. The current `putSharedFiles` compounds this. If a load filled raw prices it keeps everything in memory. Otherwise it replaces both lists, which throws away mining prices that were just loaded.

My fix has two parts. First, a `storePrices` function that does nothing in demo mode and also does nothing while a restore for the current mode epoch is still waiting on the stored prices. I track that with `m_restoringPricesIn`, set to the epoch when the restore starts. Second, a merge step, `putPrices`. A market-price load brings the whole list, so the stored raw list is used only when nothing is loaded, or when the mode is `Present::Replace`. Under `Present::Keep`, the loaded mining prices are laid over the stored ones type by type. After merging, `applyCustomCapitalPrices` writes the combined result. If no prices file exists at all but a load found prices meanwhile, I still call `applyCustomCapitalPrices` so that the write held back earlier happens. `m_restoringPricesIn` has to be cleared before `putSharedFiles`, or that write would be skipped as well.

Early returns must not leave writes blocked forever. A `QScopeGuard` in the coroutine frame clears the marker on every exit, but only if it still holds this restore's epoch, so a newer restore's marker is left alone. The guard holds a `std::function` because its comment says a lambda's type belongs to this file alone. If the mode changes, `m_modeEpoch` moves on and `storePrices` writes again without waiting on the guard. Corporations keep their previous rule: anything a load stored while the restore waited is kept.

For tests, I want a demo-mode test that puts a named pipe where one character's file should be and checks the writer is idle. It then leaves demo mode and asserts the event loop keeps turning while the pipe's reader is blocked. If the GUI thread did the read, the test would hang. A benchmark that leaves demo mode with a 100,000-asset corporation should report the longest GUI stall against the 50 ms target. Price tests should cover a mining load that lands mid-restore: the stored market list must survive, and both sets of mining prices must end up in memory and on disk. The existing demo test's expectation about raw prices also needs a fresh look.